The stream thread wakes every 21 ms no matter how the device works. An ALSA device with a long period only wants frames a period at a time, so most of those wakeups are wasted round trips through its plugin and PulseAudio's client thread. Passes should follow the device's period, while the ring stays well filled and Stop still ends at once. The simulated device in the tests must be able to act like such a device.

The output is getting a per-device pace: SoundDevice gains a virtual requestFrames() that returns 0 for a plain ring, and the stream thread works its wait out from that, clamped between kWakeInterval and kLongestPassInterval. The pace tests and the Stop-wakes-early test run against SimulatedDevice, and today it cannot act as a device that asks for a period at a time. So I am giving it a public periodFrames field, 0 by default, and overriding requestFrames() to return it. A public field fits how the test double already exposes `away`. The pace is read when Start or Reopen opens the device, so it is set before Start and does not need to be atomic.

The tests should pin down several things. Period 0 and a 441-frame period both give kWakeInterval. A mid-size period gives its own length. A one-second period is capped at the longest interval. With that long pace only a handful of cursor reads happen in 300 ms. Stop returns well inside half the longest interval, with no pass before the first period is up.